Colours written as "#RRGGBB" text are parsed and formatted in several places, each with its own code. The copies round and cap differently. The calendar sync has to format and compare two strings just to tell whether a server's colour is different. Colour itself should read and write this text form, so every caller behaves the same.

Right now the CalDAV store has static colorFromServer and colorForServer helpers. One accepts "#RRGGBB" or "#RRGGBBAA", the other formats. The calendar's description text has its own hexComponent, which rounds with lround and writes capitals. A text dump elsewhere adds 0.5, truncates and writes lowercase. When updateCalendars looks for changes, it formats both colours and compares the strings. I'll add Color::fromHexString, which returns an optional: nothing when the '#' is missing, when the length is not 7 or 9, or when a pair is not hex. I'll also add hexString, which gives capitals and drops the alpha.

Callers then shrink. descriptionText uses hexString. The dump lowercases it. The store parses once and compares Color values directly. A calendar the server gives no colour keeps its own. Tests should check parsing with and without alpha, rejection of a missing '#', wrong lengths and non-hex digits, and that values outside 0..1 are clamped before formatting.